The pactora-cli tool offers no way to work with access rights from the command line. Today that is possible only in the window. The wanted outcome is a CLI command that covers it, opens the register the same way the other commands do, and is listed and dispatched alongside them.

The CLI builds its command table in commands(), a QList<Command> filled from factory functions such as checkCommand(), listCommand(), adminCommand() and usersCommand(). Each factory comes from its own header under cli/. There is no entry for access handling, so the CLI cannot reach that part of the engine. The header comment says every command opens the register as the window does, with the version check, the upgrade question and access rights applied the same way. I therefore want the new command to follow that pattern and not add special handling in the main file.

I will put the command in its own AccessCommand.h/.cpp that provides accessCommand(). I include the header and append the factory after usersCommand() in the list. The build files probably need the new source too. A test should confirm that the command is found by name in the table and that it goes through the same register opening path as the other commands.